The main window still lacks its depth panel and tools box. The curve scale cannot be changed from the panel, and Auto Print does not lock that scale while pages are being printed. The tools box never opens, never shows live values and never keeps its position between sessions. Printer handling is also off. Startup takes whatever the printer list happens to offer, rather than checking that the saved printer, or the system default when none is saved, actually responds. Print and Auto Print should be enabled only when that printer responds, and the application should keep its own printer choice.

Today, ChoosePrinterAtStart hands theApp.m_strPrinterUsed and SystemPrinters() to ChoosePrinter. It treats any non-empty answer as usable, writes that name back into m_strPrinterUsed, and turns on Print and Auto Print unconditionally. OnSetPrinter in the command file runs its own QPrintDialog and repeats the same list lookup. So "usable" only ever means "the name is in a list". Nobody checks whether the device can give defaults. The startup path can also silently replace the saved printer with some other entry from the list.

I want one routine, TryPrinter, used by both startup and the setup command. It selects the named device through a CPrinterSettings, lets GetPrinterDeviceDefaults decide m_bPrinterUsable, sets the two menu items from that result, and then restores the previous printer. The restore is the point of "the application keeps its own printer": probing must not leave the process-wide selection changed. Names that are empty or "none" return false straight away. In that case the menu items are not touched, so they keep the state they already had, grayed at startup.

At startup the empty-or-"none" case first tries GetDefaultPrinterName and, if that answers, stores the default as the used name. A failed probe gives the existing "No default printer!!!" warning. I could keep ChoosePrinter and only add the defaults check, but then startup and the setup dialog would still reach the answer by two different routes. Moving the dialog behind PrintSetupDialog in platform/Printer.h also removes the Qt printing includes from the command file.

The panels come next. CreatePanels gives m_DephtDlg its host and creates it as a child. It is placed right of the probe bar, at the bar's width, with its own size, and it gets the same TOP_CENTER/TOP_RIGHT anchors as the bar. The curve area now has to start below whichever panel is taller, not just below the bar. m_ToolsProbeDlg is created with no parent because it is a floating box. The main window takes on IDepthPanelHost and IToolsBoxHost. ApplyCurveScale sets the sample interval on m_ScopeTrack and reloads the channel settings from the tool record. RefreshMenu also refreshes the depth caption after a language change. Elsewhere, OnAutoPrint and ResetAutoPrint disable and re-enable the scale combo, and ShowToolsBox restores the box's position and sets toolsBoxVisible. HandToToolsBox and ResetAcquisition forward to the box only when panels exist and the box is visible. The close path saves the box's placement and calls m_DephtDlg.OnClose. Both new members are declared before m_PowerDlg and m_Usb so that they outlive the threads those end.

One edge case still needs a look: MoveWindow for the depth panel uses bar.right - bar.left as its x. That assumes the bar has already been moved to x = 0, which it has just been. Another: TryPrinter writes m_bPrinterUsable, and OnAutoPrint reads it, so the order of calls matters there. I should also check that CPrinterSettings::RestorePrinter handles a SetThisPrinter that failed.

Tests should pin down the printer logic. An empty or "none" saved name with a default available should end up storing the default. A name whose defaults fail should leave Print and Auto Print disabled and raise the warning. After TryPrinter the process printer should be the one it was before. For the panels, Auto Print on should disable the scale combo and reset should enable it again, and the curve area's top should be at least the taller panel's height.